The run extractor reads a row of fg and bg bytes and reports its foreground runs. When a row holds some other byte value, it still reports runs and gives the caller no sign that the input was not a clean fg/bg mask. Callers should be able to learn this from the same pass over the row, without scanning it a second time, so they can refuse or report such input.

Today extract_runs walks the row in 64-byte blocks. block_masks gives two masks: s marks bytes that are not bg, and f marks bytes that are fg. A run starts at a byte in s that does not continue a run and extends over the fg bytes after it. A byte that is neither fg nor bg is set in s but not in f. It ends the run in hand and starts one, so it is silently treated as the start of a run. The caller is told nothing. Per block, s & ~f is exactly the set of those bytes, and the masks are already computed. I can OR that into an accumulator and have the function return whether the accumulator is zero, which costs almost nothing. A separate validation pass would read every row again, and an error callback would add plumbing for a yes/no question. Run output stays the same, so callers that ignore the result behave as before.

The tail block is the edge case. For rows whose width is not a multiple of 64, the short-block path has to leave the bits beyond cols clear in s. Otherwise padding would count as a stray byte, so I should check that path still clears them. The callers probably still need a look, to see whether each should act on a false result. Tests should cover a pure fg/bg row returning true, and a single stray byte returning false in a full block, in the tail, and at positions 0 and cols−1, with the runs unchanged in each case.